The shrinking test in the print warnings suite reads a field placement out of a waybill layout that no longer exists by the time the placement is used. Behaviour is undefined and can make the test flaky or wrong. The placement should stay valid for the whole test.

In shrinkingPrintsOrdinaryAddressesWhole I call WaybillLayout::forWindow(WaybillVariant::AddressBookBatch), which returns a layout by value. I then take placement("QRDBText12") from that temporary, dereference it, and bind the result to a const reference. The temporary layout is destroyed at the end of that statement. Since placement() hands back something pointing into the layout's own storage, the reference dangles. It is then read later through the `whole` lambda, which captures by reference. Binding the reference does not extend the temporary's life, because it refers to a sub-object reached through a call, not to the temporary itself.

The plain fix is to keep the layout in a named local for the rest of the test and take the placement from it. Copying the FieldPlacement by value would also work, but it hides the pattern. LayoutAdjustments::calibration has the same problem with atRest(), so it gets the same named-local fix. The test should still find the address whole, and it should run cleanly under a sanitizer.